Every test suite builds its own "run a log count, catch the error, dump the window state" helper. The copies have drifted. Some catch only Error, some add the full stop and some do not, and one also handles out-of-memory. The GUI tests and the analysis tests should turn a failed run into the same dump text.

Today the GUI test helper file has DumpOf, which opens a memstream, calls WriteStateDump, and copies the buffer out. It also defines CurrentError and a local ErrorOf template, and ReferenceDump joins these itself. Meanwhile the analysis tests' StateDumpOf does the same memstream work. It also writes "(not written)" when the dump fails, so the two dump paths can differ. The analysis tests each have their own try/catch around LogCounting, and they differ in whether they apply WithFullStop and whether they catch std::bad_alloc. That makes the expected dumps inconsistent between suites.

I'm moving CurrentError and ErrorOf into the shared analysis support, together with a DumpAfterRun that runs a callable and dumps with the resulting error. Here DumpOf becomes a thin forward to testing::StateDumpOf. ReferenceDump becomes DumpAfterRun. The header re-exports CurrentError and ErrorOf with using declarations, so guitest callers keep compiling. The unused includes (cstdlib, StateDump.h, Errors.h) go. Because ErrorOf catches everything, every caller now reports bad_alloc and other exceptions through CurrentExceptionMessage. Tests should check that reference dumps for failing logs still match and keep their full stop.